The main window's commands are defined in several separate places. Reading buttons, the open buttons, the function keys, the client-area right-click menu and the title-bar system menu each say on their own what happens. The keys also go through an application-wide event filter that has to guess whether a key press is one it has already seen travelling up the parent chain. That makes it easy for a button, a key and a menu item to drift apart, and it is hard to test. Each window command should be defined once, and buttons, menus and keys should all run that one definition.

Today the constructor connects each push button by number: 1082 to 1086 drive the reading loop, 1088 closes the window, 1010 and 1011 open a text or a topic. The keys are handled elsewhere. The window installs itself as an event filter on qApp. Every KeyPress that first lands on one of its widgets goes to HandleKey, unless the title bar is tracking a Move or Size. HandleKey toggles panes on F5 to F8, swallows Escape, runs start, pause and stop on F2 to F4, and steps sentences on PageUp and PageDown while still letting those keys through. The menus are a third copy. CreateClientMenu holds a table of ids and texts that feeds RunClientCommand. CreateSystemMenuForWindow wraps the shared system menu and sends every item to RunSystemCommand. The same action, such as toggling the list pane, therefore lives in two switches plus a menu table.

The app-wide filter also causes its own trouble. When a control ignores a key, Qt passes the same event on to the control's parents, and the filter sees it again. That is why m_lastKey records the event pointer, its timestamp and its receiver, so a "travelling" key is recognised and does not fire twice. This bookkeeping exists only because keys are caught by a filter instead of being shortcuts.

I want one object that owns every window command as a QAction, with its text, icon and key declared beside it. The window only binds what each command does, in BindCommands. Buttons then trigger the action whose id matches their own: I loop over m_buttons and connect clicked to trigger wherever an action exists, which assumes the command ids match the button ids. Both menus are built from the same actions by m_commands, so CreateClientMenu, CreateSystemMenuForWindow, RunClientCommand, RunSystemCommand, HandleKey and m_lastKey can all go. The old switch cases for client and title colours become SetClientColors, CancelClientColors, SetTitleColors and CancelTitleColors. Escape stays swallowed through a command that does nothing. Move and Size are deferred with a zero-delay single-shot timer, because the menu is still closing when its action runs.

Dropping the qApp filter means the mouse handling it provided has to be rebuilt. WatchMouseOf turns on mouse tracking and installs the filter on the window and every descendant it finds. That covers the client area's mouse, the edge strips, the volume control's enter events and the status line's item text. The catch is that only children that exist when it runs are watched, so anything created later would be missed. I need to confirm the volume popup and the other controls already exist at that point. The destructor no longer removes a filter from qApp.

Some behaviour needs checking against the new command holder. PageUp and PageDown used to step the sentence and still reach the focused control, but a shortcut would normally consume them, so I need to see how those keys are declared. The old code also kept keys away from the window while the title bar tracked a Move or Size; the title bar probably takes the keyboard during that, but I should verify it. Shortcuts also need an active window, so the interaction test fixture should show the window active instead of just calling show().

The tests should check that the system menu's enabled states still follow the window state when commands().Run drives maximize, restore and minimize. They should also check that clicking each button, pressing each function key and choosing each menu item runs the same action. Escape should be swallowed, and a key that bubbles up to a parent must fire its command only once.